Each area of the server (archive, settings, bulletin board, attachments, competitions, profile, accounting, warehouse) should set up its own tables when the server starts. Today the table setup is scattered and inconsistent. Warehouse items and loans are created inside the profile setup. Accounting upgrades old files by running a column addition whose failure is expected and silently ignored. Setup should work the same way everywhere, both on a fresh file and on one written by an older server, which must gain the columns added since. A test should confirm this for every area.

At the moment `Archivio::creaTabelleProfilo` holds a list of CREATE statements. Besides the profile photo, Telegram id and notifications, that list also creates `articoli_magazzino` and `prestiti`. After it comes a second list of columns to add, each checked against `PRAGMA table_info` before an `ALTER TABLE ... ADD COLUMN`. `creaSchemaContabilita` has its own copy of the statement loop. To upgrade older files it runs `ALTER TABLE movimenti_contabili ADD COLUMN importo_testo TEXT` unconditionally and throws away the result, because that statement errors whenever the column already exists. `Archivio::apri` has a third statement array for the archive's own tables. So the same loop appears three times, and the upgrade path is done two different ways. One of those ways cannot tell a real failure from the expected one.

I plan to write a single free function, `creaSchema`. It takes the database, the CREATE statements and the columns to add. It runs the statements in order, then for each column it reads the table's columns and only issues the ALTER when the column is missing. Any failure is reported through `errore`. Each area then calls it with its own tables, and `creaSchemaProfilo` becomes a free function taking the database, like the accounting one. I don't want to keep the accounting style of firing the ALTER blindly. With that style, a locked file or a misspelt table looks exactly like "column already there". The checked form already exists in the profile code, so that is the one to generalise. The warehouse tables leave the profile setup, and the header comment stops describing them as profile tables. Their new home still needs settling. It is probably a warehouse area that also owns a photo table, and the test rows expect one named `foto_magazzino`.

The ordering matters for upgrades. `CREATE TABLE IF NOT EXISTS` does nothing on a table that already exists, so an old `notifiche` keeps its old columns. That is why the additions must run after the creates. They also depend on the table existing by then; otherwise `table_info` comes back empty and the ALTER fails on a missing table. The accounting addition moves into the column list, keeping its `TEXT` type. I still need to check every caller of the old `Archivio::creaTabelleProfilo` and point it at the new function.

The test should go through a real server start, not call the schema functions directly, because what matters is that startup reaches every area. It is data-driven: one or more rows per area, each naming a table and a column that area must produce. I include the columns that an upgrade adds: `notifiche.mittente_attivo`, `movimenti_contabili.importo_testo` and `articoli_magazzino.quantita_totale`. Each row runs twice in a fresh `QTemporaryDir`. The first run uses an empty folder. The second first writes a file containing old-shaped versions of those three tables, which lack the later columns.

The server is started with `srv::prova::opzioniProva` and `avviaSuLoopback`, and I check that `percorsoDatabase` is the file in the temporary folder. The server lives in its own block so it is destroyed before I reopen the file. I then read `PRAGMA table_info` through a separately named connection. Before calling `removeDatabase` I reset the query and the database handle, so Qt does not warn about a connection still in use. The failure message includes the table, whether the file was old, and the columns actually found, so a missing column is easy to diagnose.